When the office fails, the error we raise carries only a short description and a cause. Whatever extra the office's own machinery said gets lost. Users who ask for full detail should be able to see that extra text. Everyone else should still see only the plain message.

Today OfficeError wraps a description in std::runtime_error and stores a Cause, which defaults to Document. That leaves nowhere to put the office's own explanation. Whoever catches the error has to either fold that explanation into the description or drop it. Folding it in would make every user-facing message noisy. So I'll keep the description as it is and add a separate detail string alongside it. The detail is empty by default and is returned by its own accessor, empty when nothing more is known. I'll also add a convenience constructor that takes a description plus a detail and assumes the Document cause. That covers the common throw site without spelling out the cause.

The existing constructor stays explicit, and its new last argument has a default, so current callers compile unchanged. The two-QString overload needs a check: a call with a description and a string in the second slot must resolve to the detail overload, not be mistaken for a Cause. Probably the places that produce office failures, and the verbose output path, need updating to fill and print the detail. That is where this change pays off. A test should confirm that Detail() is empty by default, that it comes back intact through both constructors, and that Description() is unaffected by it.